pellix cannot take a source from standard input. Opening a FIFO as a source hangs instead of failing. Sources are allowed up to the same 256 MB as programs, although a real source is tiny. Errors such as "is not a regular file" do not say what the file actually is.

On output, `-o /dev/null` or a FIFO does not work the way compilers treat them, and an output path that is a symbolic link gets replaced by a plain file.

Wanted: readers that never block and use per-purpose size limits, clearer messages, and output that follows links and writes devices and FIFOs in place.

Today read_file opens the path with plain O_RDONLY. It then fstats the file and refuses anything that is not regular, with one of two messages: "is a folder, not a file" or "is not a regular file". A single max_file_size of 256 MiB applies to every read, and its message hardcodes "256 MB". Output goes only through write_file_atomically. That function writes a temporary file beside the path and renames it over the target. There is no way to read a descriptor such as standard input.

The hang comes from the order of those steps. Opening a FIFO for reading blocks until a writer appears, so the fstat check never gets a chance to refuse it. Adding O_NONBLOCK makes the open return at once, and the existing S_ISREG test then turns the FIFO away. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal.

Sources need a much smaller limit than programs. So read_file takes the limit as a parameter, defaulting to the program limit in the header. A size_words helper prints the limit in MiB when it is at least 1 MiB and in bytes otherwise. A new kind_of helper names the file type (folder, FIFO, character or block device, socket) so the refusal can tell the user what they pointed at and suggest `-` for standard input. For stdin, read_to_end reads in 64 KiB chunks and retries on EINTR. It checks the limit before appending, so an oversized input is refused without buffering past the limit.

On the write side, I want to behave like a compiler's `-o`. A regular file or a new name is still replaced atomically. A symbolic link should stay a link, so I follow it myself: lstat, read_symlink, and resolve a relative target against the link's parent folder. I stop after 40 hops with ELOOP. If lstat returns ENOENT, the name is new, or it is a dangling link's target, and that target gets created.

Character devices and FIFOs are opened and written in place. A FIFO with no reader would block the open, so I open with O_NONBLOCK and report ENXIO as "nothing reads from it". Once the open succeeds, I clear O_NONBLOCK again so that write_all proceeds at the reader's pace instead of failing with EAGAIN. A failing close is reported too. Folders, block devices and sockets are refused by name. The write loop becomes a shared write_all, also used by write_file_atomically.

Beyond this file, the header needs the two limits and the new declarations. The command-line code has to accept `-` as the source and route it to read_to_end with the source limit, and use write_output_file for `-o`. It should probably also try the engine locations from engine_places: beside pellix, then ../libexec/pellix/ under pellix's folder.

Tests should pin down several behaviours:
- reading a FIFO returns an error immediately rather than hanging, and the message names it;
- a source one byte over the limit is refused, both as a file and through read_to_end;
- `-o /dev/null` succeeds and leaves the device intact;
- writing through a relative symlink keeps the link and updates its target;
- a dangling link creates its target;
- a FIFO with no reader fails at once with the reader message;
- a symlink loop reports ELOOP.